The platform scoped lock, `platform::MutexLock`, takes a pointer to the mutex it guards. That lets a null pointer through: it compiles, and the lock then dereferences it. It also makes every call site spell `&something`, and whether a `platform::Mutex` may be copied is left implicit. I want the scoped lock to take the mutex itself, so it can never be handed "no mutex", and `platform::Mutex` should be explicitly non-copyable. Every existing locking site across the library should keep exactly the same locking behaviour under the new form.

In this file, the consent settings state lives in a single `State` object that holds a `mutex`. Every public entry point of `GWLConsentSettingsUtil` fetches that state and opens a scope with `platform::MutexLock lock(&s.mutex)` before touching `source`, `current`, `diagnostics` or the merge and priority helpers. This includes `consentSource`, `setConsentSettings`, `updateSettings`, the `is...Denied` queries, `consentSignals`, `consentDiagnostics`, `description`, `clearAllSettings` and `resetForTesting`. The two `State` members `copyOf` and `replace` lock `&mutex` the same way. The locking pattern is correct. Only the way the mutex reaches the guard is at issue.

The trouble sits in the guard. `MutexLock` has an explicit constructor taking `Mutex*`, stores a `Mutex* const`, and calls `mutex_->lock()` and `mutex_->unlock()` through it. A scoped guard has no meaning without a mutex, yet its signature accepts a null pointer and says nothing against it. I want that ruled out by the type system rather than by a runtime check. So the guard takes `Mutex&` and holds `Mutex&`. The lock and unlock calls and the `ABSL_EXCLUSIVE_LOCK_FUNCTION(mutex)` / `ABSL_UNLOCK_FUNCTION()` annotations stay the same, now naming a reference parameter. I also give `Mutex` a defaulted constructor and deleted copy constructor and copy assignment. A lock object should never be duplicated along with the data it protects, and saying so in the class is clearer than leaning on whatever the wrapped member happens to allow.

I considered two other routes. One is to keep the pointer and assert non-null in the constructor. That only catches the mistake at run time and keeps the noisy `&` at every call site. The other is to add a reference overload next to the pointer one. That leaves two spellings in the codebase, and the null-accepting one would remain. A clean switch is better. A `Mutex*` does not convert to `Mutex&`, so every stale call site becomes a compile error and the compiler lists exactly what has to change.

That list reaches past this file. Sites elsewhere appear to need the same change, probably including the installation ID and origin accessors in the identity code, the sink and consent locks in the analytics consent class, and the device-ID fetch in the default identity support. That last one locks `self->mutex_` inside a callback reached through a `weak_ptr`, and the reference form works there too. Several of these are `const` member functions locking members such as `originMutex_` or `mutex_`. Those are probably declared `mutable` already, since they work with the pointer form now, and a non-const reference binds to them just as well. The condition-variable `wait_for(mutex_, ...)` call already takes the mutex directly, so it needs no change. Next to it I'd note that its predicate runs with `mutex_` held, because the analysis does not follow the lock into the wait.

Behaviour should not change anywhere. Each scope still locks on construction and unlocks on destruction of the same mutex, in the same order. In this file every site is a one-token change from `&s.mutex` to `s.mutex`, or from `&mutex` to `mutex` inside `State`.

Tests should pin down the type contract with static assertions. `MutexLock` must not be constructible from `Mutex*` but must be constructible from `Mutex&`, and `Mutex` must be neither copy-constructible nor copy-assignable. Beyond that, the existing consent-settings tests, which call `resetForTesting`, set and update sources and read signals and diagnostics, should pass unchanged. A concurrency test that hammers `updateSettings` against `consentSignals` would confirm the guard still serialises access.